The demo server answers trail join channels through QueryStarTrailChannelList, but it has no way to list the channels where fans join or buy a place for an activity. The client's activity join-way list therefore has nothing to show. Add QueryActChannelList, keyed by actId. Each channel should carry a name, a logo picture the server serves, and a link to a web page. An activity that has no channels, or an unknown actId, should return an empty list.

Today only QueryStarTrailChannelList builds join channels. It loops over trail->channels and builds each object inline, with id, name, rmb, a logoUrl from PublicUrls::picture and a channelUrl from PublicUrls::page. Activities keep no channels yet, so ActivityRecord needs a QJsonArray of {id, name, rmb} entries, filled in the content data. Probably 3005 gets two channels and 3004, a free online one, gets none. I could copy the inline block into ActivityActions, but then two places would build the same shape and could drift apart. So I'll move it into a RecordJson::joinChannel helper and have both handlers call it.

The new handler looks up content.activity(actId). A missing activity or an empty channel array gives Envelope::ok with an empty array, never an error. Tests should check that 3005 returns two channels, each with a name and an http channelUrl. They should check that 3004 and "nope" return empty lists, that every logoUrl fetches a real image with status 200, and that the action is listed in the action cases.